The preview client sends addresses to the origin exactly as yt-dlp reports them. Spaces, non-ASCII characters, braces, quotes and backslashes therefore reach the server raw or get rejected, and "." and ".." segments are not resolved. Browsers fetch these same addresses without trouble. The client should read and encode every address, and every redirect Location, the way a browser does, so that the origin sees the same request target a browser would send.

Today the client passes the written path and query on as-is. Only the host goes through our WHATWG host parser before libcurl gets it. Whatever curl does with a raw space, a UTF-8 byte, a "{" or a backslash is not what a browser would send, so some media URLs that play fine in a browser fail here. Redirect Location values have the same problem. I want one browser-style address reader, sharing the parsing that the target guard uses, to produce the target that goes on the wire. Once it exists, the redirect loop should resolve Location against the current URL through that same reader. A Location that ends up at no http or https address is returned as-is, not followed. The header comment needs to say all of this.

The test has to pin down the encode sets exactly, since that is where hand-rolled encoders go wrong. In the path, space and non-ASCII are encoded, "{" and "}" become %7B and %7D, and "|", "^" and "[ ]" are left alone. In the query, space and "'" are encoded and "|" is not. The fragment is dropped. A stray "%" is never re-encoded. Backslash acts as a slash, and ".." collapses. For each case I'll check the exact target the server logged, and check that a redirect to an unencoded Location arrives encoded.